When a book is saved, every part whose content type says calculation chain is dropped, even when nothing relates it to the workbook. A part that nothing relates is not the workbook's chain, so it should be kept exactly as it came, along with its Override in [Content_Types].xml. A chain the workbook does relate should still be dropped, whatever its name or letter case. Separately, when two sheets of the workbook point at one part, the error should name that part, so users can find the fault in their package.

Today the calculation chain test treats all four of its cases the same way. After a save, the package is expected to have one entry fewer, the chain entry is missing, and neither [Content_Types].xml nor the workbook's relationships mention calcChain. That includes the "no relationship" case, where only an Override declares the chain content type and no relationship from the workbook points at it. So the saving code evidently decides by content type. Anything declared as a calculation chain goes, whether the workbook owns it or not.

I think the relationship should decide. The workbook's calcChain relationship is what makes a part the workbook's chain. A part that merely carries the content type, with nothing relating it, is foreign data the book has no business rewriting. It should pass through like any other part we do not understand. The Override stays too, because the part is still there and still needs its type. The three related cases cover a relative target, an absolute target whose Override differs in letter case, and a chain under another name. They keep being dropped, which shows that the match goes by relationship type and resolved target, not by the file name "calcChain.xml". I have not yet checked how the loader finds the chain. It probably resolves the workbook's relationships with resolveTarget and compares names with samePartName, and that still needs a look.

The test gets a per-case flag saying whether the chain is dropped. One check holds for every case: after saving, the workbook's relationships never mention calcChain. That is trivially true when there was no relationship, and it is the point when there was one. In the dropped cases I keep the old three expectations. In the kept case, the entry count equals the input's, the chain entry's text is byte-for-byte the chain XML that went in, and [Content_Types].xml still mentions calcChain. I pull the chain XML into a local string so the kept case can compare against exactly what was loaded.

The second fix is the message for two sheets that name one worksheet part. The message currently says only "two sheets of the workbook name one worksheet part", which leaves the user guessing which part. It should read "two sheets of the workbook name one part: " followed by the part's name. I am dropping "worksheet" because the check is about one part being claimed twice, whatever kind of part it is. The name printed is the canonical form, "/xl/worksheets/sheet1.xml", so it matches how part names are reported elsewhere in these messages.

The bad-package test must also still leave the book as it was after this error, and that expectation is unchanged. Only the message text in that one case moves.